When a form's window tree is rendered into a device context, system controls that the library wraps, such as list boxes and progress bars, come out blank instead of showing their items or fill. The rendered image should match what the form shows on screen, for every control.

Today Render asks WindowedControl::FromHandle whether a window belongs to us. If it does, it calls PaintTo; only foreign windows get WM_PRINTCLIENT. The catch is that system-class controls we wrap, such as lists and bars, also have a WindowedControl object. Our WM_PAINT path skips them when systemClass_ is set, because the system draws their content. So PaintTo produces nothing useful for them and their real content never reaches the DC. The fix is to send WM_PRINTCLIENT to every window, with the same PRF_CLIENT | PRF_ERASEBKGND flags, and let each window paint itself. The system controls then draw their own content, and the bottom-first walk over the children stays as it is.

This only works if our own windows answer WM_PRINTCLIENT by painting through their object. I still need to check that HandleWindowMessage does this for non-system controls; otherwise I have to add it. Once Render no longer calls FromHandle, the WindowedControl include can go. A test should render a form holding a populated list next to a custom-painted control and check that both show their content in the target DC.